In the 8-bit planar writer, the per-line mean chroma plan at the bottom edge always takes the last line's chroma from the row before it. Some output kinds need that last line to use its own chroma row instead. The choice should be made per kind, and every other plan and line should keep its current behaviour.

Right now WritePlanes8 asks s.Rows(i) for the chroma row pair of each line and uses it as given. For kPerLineMean at the bottom edge, the last line probably gets a row pair that points back at the previous row. The kinds that need the last line on its own row have no way to ask for it. I don't want to change Rows itself, because it is shared by every plan and every caller. Instead I'll add a per-request switch to Planes8Request, defaulting to false, and let each word kind set it from its Words constant. When the switch is on, the plan is kPerLineMean and s.bottom is set, line s.count - 1 has both r.a and r.b forced to i, so the mean just becomes that row. That makes r non-const inside the loop.

One edge case: the loop runs to s.lines but the check uses s.count - 1. I should confirm those agree at the bottom edge. If they don't, the override misses the last line or hits the wrong one. I also need to check that row index i stays within the cb and cr buffers there. Every Words type used by WordKind must now define kLastLineOwnRow. Tests should cover both settings at the bottom edge for the last line. They should also confirm that non-bottom slices and the other plans are unchanged.